Readers cannot go back to an earlier message. The backlog only lets them reread past text. They want a way to return to the moment an earlier message was shown, with the whole story state as it was then. Picking an entry in the backlog should jump the story back to that message.

Today `noteCommand` only cares about `MessageDraw`. It marks a message as pending, and `messageCompleted` later records the text into the backlog via `Backlog::record`. No story state is kept per message. The backlog overlay, built in `openBacklog`, is display-only: it reports open and close through `onOpenChange` and nothing else. To go back I need a snapshot of the story state taken alongside each message. I also need the snapshots to stay aligned with what the backlog holds, so that choosing an entry N places back maps to the right snapshot.

I plan to keep this logic in its own unit behind `rollBack`, owned through a `MessageRollback` pointer. Folding it into the backlog would tie story state to a UI overlay. `noteRollback` sees every command before the `MessageDraw` early return, so non-message commands can also be observed. `rollbackMessageRecorded` fires exactly where the backlog records an entry, which keeps the counts in step. I wire `backlog->onChoose` to `chooseBacklogEntry`. The edge cases are a history too short to reach the chosen entry, which gives a notice and false, and moments when the run cannot go back. Tests should pin down that the backlog index matches the restored message and that the refusal happens at the history bound.